On Linux and macOS, the check command prints missing tracks and the file being read in the collection's 8-bit code page. Any non-ASCII name comes out garbled in a UTF-8 terminal. These lines should show as readable text on every platform, as they already do on Windows.

Today run() writes convert::missingTrackLine(track) straight to context.out, and the progress line appends std::string(progress.file) as raw bytes. Both are in PCDJ's code page, so a UTF-8 terminal mangles accented names. The dry-run plan has the same fault. The shared helper is changing so that argumentToCodePage goes away and a shown() function maps code-page text to UTF-8 when settings::kShownInUtf8 is set, and otherwise leaves it alone. I'll wrap both outputs here in shown(). The progress text is already built as a std::string, so appending shown(progress.file) fits in.

The --relocate check in addCheck also calls argumentToCodePage to reject values the code page cannot hold. MoveOptions::relocate is now documented as already in the code page. So I drop that second test and keep only the parseRelocationRule check, matching addMoveOptions. I still need to confirm where values are now converted and errors reported. Tests should pin down that a non-ASCII missing track and file name print as UTF-8 outside Windows, and that an empty FROM still gets the existing message.